The raw-byte TagLib file wrapper and the helper that finds a trailing APEv2 tag are private to the lossless tag reader. Other code that needs to read TAK, DSF/DSDIFF or TTA tags cannot reuse them. Expose both from the header so that code does not have to copy them.

Today RawFile and apeAtEnd sit in the anonymous namespace of the tag-reading source. RawFile is a TagLib::File with no tag, no audio properties and a save that fails, so TagLib can read bytes from formats it has no class for. apeAtEnd looks for the APE identifier at 32 bytes before the end, then 128 + 32 before it in case an ID3v1 tag follows, and skips any offset below zero. I'm moving both into the header's namespace as RawTagFile and apeTagAtEnd. RawTagFile is small enough to define inline, and the header needs the apetag, tfile and memory includes for them. I'm making these public rather than duplicating them because the footer offsets are easy to get wrong in a second copy.

The old names were generic, which is fine inside an unnamed namespace but not in a shared header, so I'm renaming them. The call sites for TTA, TAK and DSF/DFF change to the new names and should behave exactly as before. A test should pin down apeTagAtEnd with and without a trailing ID3v1 tag, and with a file shorter than 32 bytes, where it should return nullptr.